In the password dialogs, the Enter handling decides what to do from whichever widget currently holds application focus, not from the control the key event was aimed at. When focus is elsewhere, Enter can skip a field or miss the login shortcut in the password box. Enter should act on the control that received the key.

Today the KeyPreview handler gets only the QKeyEvent. Everything downstream therefore guesses the target from global focus. focusNext reads QApplication::focusWidget() and leaves if that widget is not inside the form. The login hook checks edSenha->hasFocus() before clicking btnEntrar. The event filter already knows the watched widget w, and it has already confirmed that w lies in the form's own window. Passing w on is more exact than asking the application again. Focus can drift, for example in tests that send keys straight to a widget, or when focus is away from the window. So I'm changing the handler signature to take the target. installDialogKeys passes it to both enterHook and focusNext. Its enterHook type and the header comment change to match, and TfrmLogin compares target to edSenha.

An alternative is to keep the zero-argument hook and capture state instead. That still leaves focusNext guessing, so threading the target through is cleaner. Every other caller of installDialogKeys, KeyPreview, and focusNext probably needs updating and still needs a look. focusNext must keep returning when current is null or outside the form. Tests should send Enter directly to edSenha while another widget holds focus, with both boxes filled, and expect Entrar to be clicked. They should also cover Enter on a field moving to the field after it.